The pending reorder of the cards, made when a row is chosen and installed at the next gather, is handled by hand in several places of the game class. That means a raw second collection, the three disguise picks held as a loose array, and the same delete-and-null step repeated in InitBoxes and ReleaseAssets. These steps can easily drift apart and leave an order dangling. I want this state and its lifecycle in one owned unit, so that preparing, installing and dropping an order are each done in one place and behave the same everywhere.

Today Reposition checks that cards holds exactly kCardCount boxes. It then undoes the disguise with SwapDisguise on both cards->items and positions.current using rowPicks, computes newToOld with DealOrder, and builds a fresh krGeometry, reorderedCards, with clear-on-destroy off that borrows the boxes. ReplaceBoxesBuffer does nothing if no order is pending. Otherwise it draws new rowPicks, one per band of seven. It disguises the new order while dealCount is at most kDealsBeforeReveal, carries the positions over with CarryPositions when the lengths match, inserts the arrays back into cards, and frees the collection. InitBoxes and ReleaseAssets each delete reorderedCards and null it by hand. The ownership rule, where the collection is ours and the boxes are borrowed, only lives in comments.

I plan to move all of this into a member, order, of a card-order type that owns the collection and the rowPicks. It gets Prepare(cards, positions, row), Install(cards, positions, dealCount), Drop() and Pending(). Passing cards, positions and dealCount in as arguments keeps the type from depending on the game. I considered a std::unique_ptr for reorderedCards, but that would fix the deletion only and leave rowPicks and the disguise steps spread across the game class. The guards have to move over exactly as they are: the length check on Prepare, the no-op when nothing is pending, and the same ≤ comparison against kDealsBeforeReveal. The picks should start at {3, 10, 17} as the constructor sets them now.

The header then drops reorderedCards and rowPicks in favour of the member, and the constructor's initialiser list shrinks to match. The test fixture has to expose order instead and write picks through order.rowPicks, so rowPicks needs to stay reachable from there. The tests should pin down that a quality change drops a pending order, and that an order still pending after Escape is installed at the next gather. Both are now checked through Pending().